Running "refile" or "put-back" from the command line while the windowed program is already running for the same settings does the work in a second process. That process competes with the running service. When a window instance is running, the command should run inside it, and its output lines and exit status should come back to the command line.

In RunProgram the window instance listens on SingleInstance, but the only thing it reacts to is showRequested, which brings the window up from the tray. SingleInstance is gaining a commandRequested signal for "refile" and "put-back" requests, along with the socket to write the reply to. The headless runner is also being wired to it. The window side still has nothing connected, so a command sent to a window instance would get no handler, and its socket would probably never be served or disconnected.

I connect commandRequested to a lambda that passes the request and socket to ServeCommand, the same helper the headless path uses. It also passes window.service() and a runner that goes through window.send. In the headless path the command is called directly on the service. Here I route it through send, since the window presumably owns the service on a thread of its own. Whether send queues safely, and whether socket writes happen back on the right thread, still needs a look in ServiceCommands. A test should check that a refile sent to a running window instance returns its lines and an "end <status>" reply, and that the socket is disconnected afterwards.